Phase and level checks only know seven speaker layouts, from Stereo up to 10.2. Immersive layouts with side, rear and top speakers cannot be chosen, and a file name with a layout tag such as "7.1.4" is not recognised as a speaker-set file. Users need these layouts in the GUI and on the command line, with the same file naming, channel ordering and announcements as the existing ones. The stored layout numbers of today's seven layouts must keep their meaning so saved settings still load.

Today this header declares the whole layout vocabulary next to the phase-check file-name helpers. That covers kLayoutCount, LayoutTitle, LayoutSpeakers, SpeakerMaskBit and InterleavedChannels. The implementation keeps a fixed table of seven layouts, each a title and its speakers. The title serves as display text and as the file-name tag. The command-line code derives lower-case names from it with its own LayoutName and LayoutNumber, and LayoutNumber quietly falls back to 0. The name patterns accept only "Stereo", "Quad", "LCRS", a plain "N.N" tag, or a leaf-style tag of any text ending in a dot and letters. A three-part tag like "7.1.4" is rejected.

Adding more layouts to that table would pile more onto a file that is really about jobs. It would also leave one string doing three jobs: title, command-line name and file tag. So I'm moving layout knowledge into its own header that this one includes. Existing users of LayoutTitle, kLayoutCount and the mask helpers then keep compiling. That header can hold a name, a file tag and the speakers per layout. The command line can use FindLayout and LayoutNumberNamed instead of lower-casing titles. AppController::speakerSetStem can build the stem from LayoutFileTag. The name patterns are widened to allow an optional ".N" or "-Surround" suffix after "N.N".

The first seven indices must stay as they are, because channelSetup is stored. The immersive speakers (Lss, Rss, Lrs, Rrs, and the Ltf/Ltm/Ltr pairs) need three voice samples each in the shipped speaker table. The phase check's fixed step counts probably depend on that. Their WAVE mask bits and pairing rules still need a look. Tests should pin down the name recognition for the new tags, the speaker-table counts, and that the old layouts keep their names and order.